Several components each carry their own hand-rolled ASCII helpers: lowercasing, case-insensitive comparison, and letter/digit/hex tests. Some also keep their own UTF-8 repair loops. The updater's request code is one of these, with a private lowercasing routine. These copies drift apart and are tested separately. We want one shared implementation of these basics, used everywhere, with behaviour unchanged.

In the updater's request code, `upper_to_lower` copies a string_view into a std::string and maps only 'A'..'Z' to lowercase. Two places use it. `request_scheme` normalises the scheme curl returns before checking it against "http" and "https". `proxy_variable` builds the lowercase variant of a proxy environment name after the uppercase lookup comes back empty. The URL parser, header comparison, urlpattern and downloads code each hold near-identical helpers of their own. I am moving all of them onto a shared core ASCII header, so this file should use `ascii_lower` from "lib/core/ascii.hpp" and drop its local copy.

The detail that matters is that the shared helper keeps the ASCII-only mapping. A locale-aware tolower would change results for bytes at or above 0x80. I also need the string overload to accept the `char*` curl gives back as well as a `std::string_view`. Other overloads are probably needed too, since urlpattern calls it on a single char; I still need to check how the header declares them. A test should pin the exact lowercase output, including that uppercase letters become lowercase and non-ASCII bytes pass through unchanged. Existing scheme tests, such as "HTTPS" being accepted and "ftp" rejected, and the lowercase proxy fallback should keep passing.